The test showing that a database refusal reaches the caller in the system's own words provokes it with an over-long group name. CreateGroup is about to refuse such names itself, naming the field, so that test would no longer exercise a database refusal. It needs another refusal only the database can make.

ADatabaseRefusalReachesTheCallerInTheSystemsOwnWords now calls CreateGroup with an 80-character name. It expects the caller to get "A value does not fit the database…" and the event log to hold Postgres's "value too long for type character varying(50)". CreateGroup and the other operations that take a text as a plain value are about to check lengths first and say "The value of "GroupName" is too long…". That call would then never reach the database, and this test would fail or quietly test the wrong thing.

I want a refusal the service does not check for in advance. A membership in a group that does not exist fits: SetUserGroups for the admin with group id "999999", probably an id no fixture creates. That should trip the foreign key on qmgroupusers. The test should pin two things. The caller gets only the plain sentence "The record was not saved: it refers to a record that is missing, or other records refer to it". EventLog.txt keeps Postgres's own "insert or update on table "qmgroupusers" violates foreign key constraint" text. I print the log on failure so a mismatch is easy to read.